The parking system has no way to sell products or add items to a ticket. Operators need to register products and attach them to open tickets, so that the ticket total includes those items along with the parking charge. This has to work through the server's API and be stored in the SQLite backend.

The storage interface the server depends on currently exposes repositories for fares, tickets, cashiers and related data, and the SQLite environment backs each one with a member built on the shared FDb. Products and ticket items are new data, so the abstract environment needs two new accessors, Produtos() and ItensTicket(). The concrete SQLite environment then has to hold one instance of each, constructed on FDb like the existing members, and return it. I am following the existing pattern of one repository per table rather than adding methods to the tickets repository, because that keeps the per-table classes small and matches how the routes are split up.

Other code has to change too. The server registers product and item routes. Ticket closing now also matches valor_produtos and valor_servicos in its WHERE clause, which means a close fails with a conflict if items change between the quote and the close. Tests should pin that conflict case, and check that items stored through ItensTicket are read back for the same ticket and company.